Tests that start a server process cannot see how many connections are currently established to it. They need that count on Linux, so they can check that a client opens, keeps, or drops its connection as expected, for example while it watches an account.

The server process helper can start the server, kill it and report its port, pid and output. It has no view of the sockets open against it. Asking the server for a counter would mean new server code. Running ss or netstat would add an outside tool. Reading /proc/net/tcp is cheaper and needs neither. In that table the local address is the IPv4 address in little-endian hex, so 127.0.0.1 is 0100007F. The port is uppercase hex, zero-padded to four digits, and state 01 means established. I count only lines whose local address is ours. The client's end of each connection shows our port as the remote address, so it is never counted. The listening socket has state 0A, so it drops out too.

Some edge cases. If the file cannot be opened (not Linux), I return 0. Only IPv4 is read. Whether the server listens on 127.0.0.1 and not on IPv6 still needs a look, since /proc/net/tcp6 is ignored. The header needs the declaration, with a note that this is Linux-only. A test should show the count rising when a client connects and falling back after it disconnects.